Several list windows (rentals, bills, base data, the overdue list) each turn a table's layout rows into grid columns and each look up a line column by field name with the same hand-written loop. The copies can drift apart, and a fix to one would not reach the others. These windows should share one way to build layout columns and one way to find a column by field name, with no change in behaviour.

Today TMDIBaseRent::buildColumns calls shop::LayoutRows and shop::BuildLayoutColumns itself. It copies field, title and width into each GridColumn, sets readOnly and the IsBack checkbox kind, and pushes each column into the list. LineColumn walks DltModel->columns() and compares field names without regard to case, returning -1 when nothing matches. TMDIBaseBill, TMDIBaseData and TFrmBookExceedList repeat the layout part almost word for word, and TMDIBaseBill repeats the lookup too. I plan to move the conversion into a free function beside TDatasetModel that returns plain columns. Each window then loops over those columns by reference and adds its own marks: readOnly and the checkbox here, Integer for Quantity in bills, ColumnKind in base data. A builder that takes hooks would also work, but the per-window marking is small and reads more clearly as a plain loop.

The lookup belongs on the model as a columnOf method, because it only reads m_columns. Data/Layouts.h then has to be included in the model's source file. The bill window no longer needs its own include, and the model header needs <string>. A test should check that column order, titles and widths match the layout rows, that a field lookup ignores case, that an unknown field returns -1, and that only IsBack and Remarks on lines stay editable.